The CSV reader and the spreadsheet reader each carry their own test for "this code is an experimental quantity of a given genre". One answers only for Variables, the other for any genre. The two copies can drift apart. Both readers should share one test so they agree on which columns and constants take values.

The CSV reader has VariableExperimentale. It checks that the code is inside 0..NbreGrandeurs, that genreG is Variable and that fonct.genreC is g_experimentale. The spreadsheet reader has a local experimentale(code, genre) built on estGenre that does the same thing for any genre, and it uses it for Constantes as well. These are the same predicate twice. I want one definition, QuantiteExperimentale(code, genre), placed with the shared reading state next to SupprimeGrandeurLue and declared in that header. I choose the genre-parameterised form over the Variable-only one because the spreadsheet constants need it.

In this file, colonnesNouvelles and litAjout switch to QuantiteExperimentale(code, Variable). The old function and its declaration in the CSV header go away. The bounds check has to stay in the shared function, because IndexNom can return an out-of-range "not found" code and callers pass it straight through. A test should confirm that a CSV column naming a calculated or non-experimental variable is still skipped on import, that litAjout still rejects the whole add in that case, and that an unknown name is handled without indexing grandeurs.